The main form hands out hooks (output selection, playback reset, viewer attach, capture stop and restart, viewer state) that other parts call to reach the test engine. Nothing checks that these hooks actually drive the engine. Nothing checks either that the ones replacing engine objects leave the monitored channel as it was. A regression here would go unnoticed. A main-form test is wanted to cover this.

The form's hooks are plain callables that forward into TMainMenuForm. RestartCapture attaches the viewer and starts the test engine's devices, and it now also holds a MonitorGuard, because starting replaces the running devices and the monitor thread must keep out meanwhile. StopCapture, SelectOutput, ResetPlayback and AttachViewer likewise swap engine objects. From the viewpoint of the monitor, the contract is that MonitoredChannel survives all of this. I will write a test that calls each hook in turn. Calling them exercises this path more cheaply than a threaded test would.

The test first asserts that TestEngine, Viewer and all six hooks exist. It sets MonitoredChannel to 9, then restarts and expects started() to be true. It stops and expects started() false with a non-null play(), since stopping leaves a fresh playback object. Next it selects the output and expects play() still non-null. It resets playback and attaches the viewer, then checks that the channel is still 9. It puts the channel back to 0 so later tests start clean. To reach the engine and viewer types the file needs sound_viewer.h, test_engine.h and test_play.h. ViewerStateHook is only asserted present, not called.